ChunkReader and ReadAhead each take the same six collaborators as separate constructor arguments: the file system, the catalogue, the open-file ledger, the closing files, the queued reads and the band queue. Each class also stores all six as its own reference members. Every new shared piece would have to be threaded through both constructors and both call sites. These two parts of the comparison should receive their common state as one thing, so the wiring stays in one place.

Today ChunkReader declares a six-reference constructor and holds m_fileSystem, m_files, m_ledger, m_closing, m_reads and m_bands. ReadAhead does the same. ContentComparison builds both by passing identical argument lists. The duplication is the problem, and it grows with every shared part. I will group the six references into a plain struct of references in a header of its own. Each class then takes that struct by const reference and keeps a copy of it as m_parts. Copying the struct only copies references, so the objects still live in ContentComparison, and nothing changes in ownership or lifetime. ContentComparison gets a small parts() helper to build the struct for both members.

I considered passing ContentComparison itself or adding an interface, but that would tie the readers to the comparison class. An aggregate of references keeps them independent. The header can then include the new header instead of the five it pulls in now. One edge is initialisation order. parts() runs in the member initialisers, so the fields it refers to must be declared before m_ahead and m_chunks. Otherwise the references would point at unconstructed members; the order in the class is worth a look. m_checkWhenRead must now read from parts.fileSystem. Behaviour should be unchanged, so the existing comparison tests should pass as they are.